When an MP3 is opened in accurate mode and its length cannot be determined, the decoder still reports itself as exact. Callers that trust that flag get wrong behaviour. Accurate mode should count only when a real length is known.

Right now Mp3Decoder::open sets exact_ from the accurate argument before it asks mpg123_length for a length. mpg123_length can return a negative value, and then native_length and length_ end up as -1. The decoder still advertises exact_ as true in that case, even though it has no exact frame count to back it. Whatever relies on exact_ probably assumes a valid length_, so it would act on -1. The fix is to set exact_ after length_ is final, including the resampler's output_frames conversion, and make it depend on length_ >= 0. I prefer that to clearing exact_ inside the negative-length branch, because one place that looks at the final length covers every path.

I still need to check the code that reads exact_ and make sure it handles the fallback case. It should fall back to non-exact behaviour when there is no length, rather than assume exact_ matches what the caller asked for. The seek(0) call still comes after exact_ is set, so if seek uses exact_, it sees the corrected value. A test should open a stream with no known length in accurate mode and check that exact_ comes back false. A second test should open a normal file in accurate mode and check that exact_ stays true and the length is unchanged.